Two tests in the ReactionsRoad fixture, the arena brawler throw-stun-knockdown test and the no-weapon-skills-window counter test, each open their step loop with the same block. It tops the hero's life back up when it falls below half. When the hero stands free, it walks him toward the striker if he is farther than 1.4 away, and otherwise it releases the arrow keys. Because the block is copied, any tweak to how the hero keeps close has to be made twice and the two copies can drift apart. I want one shared piece of fixture behaviour that both tests use, with no change to what either test does.

Right now each loop body repeats the same sequence. It heals with RecoverHp(1000) when GetHp() is under GetMaxHp()/2. It then computes free as GetState() <= 3. If free and the flat distance to the striker is over 1.4F, it calls qmtest::WalkTowards; otherwise it calls qmtest::ReleaseArrows. The brawler test uses only the movement side. The counter test also reads free afterward, holding Button::B on even steps while the hero is free. Any shared helper therefore has to hand that flag back, or the counter test would have to read the state again. Reading it again would also be wrong timing, because the value must be taken after the heal and before anything else happens in the step.

I'll put a protected member on the fixture next to Hero() and CloseIn. It takes the hero and the striker, does exactly this step, and returns the free flag. A member fits better than a free function because it needs field_ for WalkTowards, and CloseIn already shows that pattern. I considered making the helper take the loop's whole step, including driver_.Step(). I rejected that because the two tests do different things between positioning and stepping. The brawler test records hp and position before the step, and the counter test presses B and reads the action row. Keeping the helper to the pre-step positioning leaves each test's own checks in place. The brawler test can simply ignore the return value.

The order inside the helper has to match the original exactly. The heal comes before free is sampled, free is sampled before moving, and ReleaseArrows still runs both when the hero is not free and when he is already within 1.4. free must still be read before Hold is called, so the counter test keeps its step-parity logic unchanged. There's no new behaviour to test. Both existing tests passing unchanged is the check that the extraction kept their meaning.